Loading a track archive has two problems with its pictures. First, a bitmap that is cut short, on disk or downloaded from a URL, can still load. Whatever the memory held is then drawn as part of the track image, with no warning. Such a picture should be refused with an error that gives the reason. Second, archives made on Windows name their picture in the Windows 8-bit code page, for example with an ñ byte. On other systems that file is not found under its real name. Both matter because users share archives between systems and over the network.

Today `LeerImagenLocal` hands the path to a `QImageReader` and `LeerImagenBmp` calls `QImage::fromData` with "BMP". Both accept whatever the reader returns. A reader that reaches the end of a truncated bitmap can stop partway and still report success, which leaves the rest of the pixels uninitialised. So a cut file becomes a garbage picture instead of an error. On the naming side, `RutaImagenLocal` decodes the name from the archive with `QString::fromLocal8Bit`. On a UTF-8 system the byte 0xF1 is not a valid character there, so the path points at no file, even when "pista_ñ.bmp" sits right beside the archive.

For the truncation, checking the byte count against the header would work for BMP, but the local path accepts any format the reader knows. Rather than teach each format its own size check, I let the reader tell me. I take the size and format from the reader, allocate the image, fill it with 0, and have the reader decode into that buffer. Then I do the same with a fill of 0xFF and compare the two results. A picture written whole comes out identical both times. One that stopped early leaves the fill bytes showing, so the two differ. It costs two decodes, which is acceptable for a track picture loaded once. To decode from memory twice, I read the local file with `QFile` into a byte array and decode through a `QBuffer`. A file that cannot be opened reports `fichero.errorString()`. A read failure reports `lector.errorString()`. A mismatch reports "the picture is incomplete". The local message keeps its form "Cannot load the picture %1: %2". The URL message becomes "is not a whole Windows bitmap: %2" so that it carries the reason. The format stays nullptr for local files and "BMP" for downloads. If `lector.size()` is invalid the image is null, the fill is skipped, and `read` fills it as before.

For the name, I also build a candidate decoded as Windows-1252, using the code-page helper in base. I keep the local-8-bit path if it exists, or if the Windows one does not exist either. That way existing behaviour and existing error paths stay unchanged, and the Windows spelling is used only when it is actually found on disk. ASCII names give the same path either way.

There is an edge case. An image whose real pixels happen to match both fills is impossible, since the same pixel cannot be both 0 and 0xFF. Decoding is deterministic, so a whole picture always compares equal. Callers of these functions probably need no change, because the signatures are the same.

The test should write a whole bitmap, then the same bitmap truncated to 1000 bytes, then one named "pista_ñ.bmp" on disk but "pista_\xF1.bmp" in the archive. It should load each through `LoadFromFile` and check the width and the exact error message for each case.